Every macro in the macro file applies to every file being edited, so a macro meant for one kind of file also fires in all the others. Users want to mark parts of the macro file for certain file masks. A macro in such a part should apply only to matching files, and where both exist it should take precedence over a general macro with the same name.

Right now the editor adapter's FindMacro hands the keyword straight to FindMacroIn over MacroTable and MacroCount. It knows nothing of the file being edited. I want the lookup to take the file name too. I'll declare a Sections object beside the table, filled when the file is loaded. Then FindMacro calls a new FindMacroFor(name, fileName), passing FarEditor->FileName() when there is an editor and null when there isn't. That keeps the decision in one function. The key explainer tool can then call it directly with any file name, instead of going through Edition and the live editor.

The mask test needs its own helper, NameMatchesList. The existing NameMatchesMasks checks only the user's option masks, and a section's list is different from those. The new helper must return false when the host's matcher is missing. Other cases to cover: a null or empty file name, which should fall back to the general macros; and a section's masks being asked only when that section defines the name, which saves matcher calls. Tests should pin down three things: a section's macro wins over a general one for a matching file, the general one is used otherwise, and no section's macro is used without a file name.